Several test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, and some adjacent string literals share a line. Running the formatter over the tests therefore produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so that later formatting checks and reviews show only real changes.

I want to bring the include tests into line with the formatter, alongside the other test files that are getting the same treatment. In TheSameFileThroughTwoFoldersIsParsedTwice, the EXPECT_EQ on the "redefine function" message is split over two lines. The formatter probably joins it because the whole statement fits within the column limit it uses. In AByteOrderMarkIsSkipped, the BOM bytes "\xEF\xBB\xBF" and "func b() { }\n" are two adjacent literals on one line. The formatter breaks adjacent literals onto separate lines and wraps the Write arguments to match.

I'm keeping the literals split rather than merging them into one string. Merging would let the hex escape run into the following "f", which is a valid hex digit, and that would change the bytes. Only whitespace and line breaks move, so the concatenated strings, the expected output and DumpMain's "(call b)" all stay the same. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should then leave the file alone.